The journey UI tests run the program without taking the writer role over the temporary home's user files, as a real started program would. A second start therefore doesn't hand over. New journeys for albums and presentations also need to find a showing message box and click its buttons like a person would.

A TJourney sets up a temporary home, the command line and params, and stands in for ShellMessageBox. It never claims the user files. A real program does claim them, and a second start hands over to that writer. So a journey that checks that behaviour, or code that relies on the writer being present, sees something different from a real run. I'll give TJourney a TWriterLock member. The constructor takes it on StartUserFile() right after InitParams. If another process already holds it, that is an EXPECT failure, not a crash. CloseByUser releases it when the window is freed, so the end of the journey looks like the program ending. A continuation has no fHome, so whether taking the lock still makes sense there needs a look.

The album and presentation journeys both confirm a removal in a question box. I'm adding two shared helpers to the header. OpenBox scans Screen()'s forms for a visible TMessageBox. BoxButton looks among b1..b3 for a visible button whose caption, with '&' stripped, matches, and returns its screen rect. If there is no match it records a failure and returns an empty rect. Tests should pin down that clicking that rect answers the box.